The back-buffer painting code is laid out in a way that doesn't match the project's usual formatting. The BufferDC constructor spreads its initializers over several lines with an empty body block, and one RECT initializer in BackBuffer::Paint runs past the line-length limit. Bring both in line with the style, with no change in behaviour.

This is purely about layout. BufferDC's constructor initializes m_dc from the reference DC, then m_selection from m_dc.Get() and the bitmap, then m_ready from whether both exist. That list fits on one line, and the empty body can collapse to braces. The members have to stay declared in this order, because m_selection reads m_dc.Get() and must be built after it. Reordering or splitting the list any other way risks confusing that dependency. In Paint, the RECT clamps the client size to m_width and m_height. I wrap it after the width expression so the height expression lines up under the first element after the opening brace. Both comparisons stay untouched.

The output should match what an automated formatter would produce, probably the project's clang-format settings, though I still need to check that config. Nothing else needs to change. No test is needed beyond confirming that the build succeeds and painting behaves the same.